Korvane::open takes whatever Metric value the caller hands it. A Metric built from a byte that names no metric (for example a cast from 4, 9 or 255) is not refused. When the store saves its settings, that value can be written into the header as some other metric's code, because the field holds only three bits. The store then comes back later with the wrong metric and no error. Such values should be rejected at open with a Config error of the form "metric code N is not one this store knows", and nothing should be saved. The metric's name and code mappings are also repeated in several places, and they should agree everywhere.

Today open checks the metric read back from the file against a local kMetricCount of 4. It then casts the code straight to Metric. The metric the caller wants is never checked. It is compared with the saved one and can then be written out. metric_name has its own switch over the four names, the Python binding's parse_metric has its own if-chain, and decode_header compares h.metric against a bare 3. These are three separate copies of the same table. Nothing stops a forged Metric from getting through open.

I'll make korvane_index the one source: name_of, metric_from_code and metric_from_name. metric_name then just forwards to name_of. The saved-metric path becomes a metric_from_code lookup that yields nullopt for unknown codes and keeps the existing error text. At the top of open, before the dim check, I reject wanted.metric when its byte doesn't map back. That way every Metric past this point comes from a checked byte. I do the check at entry rather than at the save point because open without saving also should never run with a bogus selector. In decode_header I first require h.metric ≤ 0xff so that narrowing to uint8_t can't make a large value wrap onto a valid code. parse_metric switches to metric_from_name but keeps its error message.

The test should loop over codes 4, 9 and 255, both with save on and save off. Each must fail with Kind::Config and the exact message. Afterwards a plain open should show metric Cosine and dim nullopt, which proves nothing was saved.